When an import or a dry run is started from the command line, Ctrl+C or SIGTERM simply kills the process. The SQL run does not get a clean rollback, the table run does not say which rows it has already posted, and scripts cannot tell an interruption apart from an ordinary failure.

The command should stop before its next line and report where it stopped and what became of its rows. It should exit with 130 for SIGINT or 143 for SIGTERM, and the help text should document this.

A second Ctrl+C should still end the process at once. Background jobs that ignore these signals should be left as they are.

The terminal progress line should also show the rate in lines per second and the time left, and it should clear fully.

Today `CommandLineHost` never asks to stop, so the default SIGINT or SIGTERM action ends the process mid-run. Its `Progress` writes "\rОбработано строк: done из total" with three trailing spaces. It skips updates closer than 100 ms apart unless the run is finished, and `ClearProgress` blanks a fixed 60 characters. The dry-run loop already calls `CheckCancel` on every line. So the runs probably already poll the host's `CancelRequested` and throw `ImportCancelled` with a message saying where they stopped. The command line only needs to answer that hook and catch the exception.

For the signal, I install a `sigaction` handler that does nothing but store the signal number in a `volatile sig_atomic_t` and restore the previous dispositions. Doing the rollback or any output inside the handler would not be async-signal-safe. A plain `std::signal` would not let me save and restore the old action exactly, or choose `SA_RESTART`. I use `SA_RESTART` because the run checks the flag before every line anyway, so interrupted reads may simply resume. Restoring the old dispositions on the first signal gives the "second Ctrl+C ends it now" behaviour for free. The exit status is 128 plus the signal number, which matches what a shell reports for a process the signal ended.

One trap is the temp-file module. Today it installs its own signal handlers lazily, on the first `RegisterTempFile`, and those handlers delete the files and end the process. If that first registration happens during the run, it replaces my handler, and cancellation is lost. If it happened before mine, my saved disposition would be theirs, which is what I want for the second signal. So I split out an explicit `InstallTempFileHandlers` in that module and call it first in the constructor. The temp-file handlers then sit underneath and act only when my handler hands the signal back. If a signal is found set to `SIG_IGN`, as in a nohup or background job, I leave it ignored. The guard object lives only for `FromText` and `FromExcel` commands, dry runs included. It restores the dispositions on destruction, so other commands and the rest of the process keep their ordinary behaviour.

In the catch for `ImportCancelled`, I print the exception's message, finish the report with the same status, and return 130 or 143. If the flag is somehow unset, the status falls back to 1. The help text gains a line listing the exit codes 0, 1, 2 and 130/143.

For progress, I record the time and line count at the first call and compute a rate from there, then the time left from the remaining lines. The time left is formatted as m:ss, or h:mm:ss from an hour on, and clamped at 359999 seconds so a tiny rate cannot overflow `llround`. The line is now longer and contains Cyrillic, where each character takes two bytes. So I count columns as UTF-8 lead bytes, pad over the remainder of a longer previous line, and clear exactly that width. A finished run clears the line at once instead of drawing a final "done" line. The first update always shows, because the throttle applies only once something is on screen.

Tests should pin down several things:
- the 130 and 143 exit codes, with the cancellation message on stderr, when the flag is set during an import;
- the dispositions restored after the command ends;
- ignored signals staying ignored;
- `ClockText` for values under and over an hour;
- the progress line disappearing completely when the run ends.